Fetching a dictionary or thesaurus from a web address should not freeze the editor. Right now the HTTP GET runs to the end with no way to stop it early and no way to see how far along it is. The editor should be able to cancel a download part way through and show its progress in the message line while the user keeps working. A download the user cancels should be reported as "cancelled", not as a vague transfer error.

Right now httpGet builds a curl easy handle, sets a write callback that collects into a sink limited by maxBodyBytes, and calls curl_easy_perform. Nothing lets the caller step in until that call returns. Its failures land in one of two groups. Either the body is too big, flagged by sink.overflow or CURLE_FILESIZE_EXCEEDED, or the error buffer or strerror text is used. To run the download in the background and show progress, the caller needs to pass in a cancel flag and a progress sink. I'll put both on HttpLimits as an atomic bool pointer called cancel and a callable called progress.

The simplest way to do this in curl is an XFERINFOFUNCTION. It returns nonzero to abort, and it reports the number of bytes received so far. I'll only turn it on, with CURLOPT_NOPROGRESS set to 0, when a cancel flag or a progress callback is supplied. Callers that pass neither then behave exactly as they do now. The callback reads the limits back through XFERINFODATA. curl wants a void pointer, so a const_cast is needed, but the callback only reads. If the transfer is aborted, curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK. I'll check for that before the overflow check, so the caller gets the plain string "cancelled" and can tell a user's cancel apart from a real failure. The body is still cleared on that path.

One edge case: the callback can run before any bytes arrive, and received is zero then, so progress should accept 0. Tests should cover three things: a preset cancel flag gives "cancelled" and an empty body; progress values never go down; and a download with neither option set works as before.